When a player's first entry from the row goes to a scene server, it wrongly clears that server's owed given-up logout for the character. That first entry is not sent again if its link drops. So if the link is lost, the stale copy there is never ended. Only entries that really go again should cancel the owed logout.

Today `_EnterMap` calls `sTerrainPacketHandle->noteEntrySent(terrain, m_characterId)` after every entry packet. Per the tracker's comment, this makes the logout for a given-up copy on that terrain "owed no more", on the basis that the entry's login replaces the copy by itself. That only holds if the entry is actually delivered. A move's entry is sent again when its link drops, so it can stand in for the lost logout. A first entry while the player is still `STATE_IN_ROW` only holds the row and is not resent. If the link is lost, both the entry and the given-up logout vanish, and nothing ever ends the old copy on that process.

The fix is to skip the note when `statePlace() == STATE_IN_ROW`. The logout is then still resent with a new fence when that same process registers again. The `sSceneCopies.noteEntrySent` and `noteCopySent` calls stay unconditional. Whether `sSceneCopies` needs the same distinction probably deserves a look. The comments on `noteEntrySent` and `entrySent` should say they apply only to entries that go again when the link is lost.

A test should cover two cases. First: a character gives up on a terrain, its first entry goes there from the row, the link drops, and the same process registers again. It must get the logout and a fence. Second: the same sequence with a move's entry. That case must still not get the logout.